When the employee-data purge window (FrmAzzDatip) opens, the password panel only hides the page visually. A user who presses Tab from the panel still moves focus onto the employee and date fields underneath, and can reach "Esegui" and press it, all without entering the password. Nothing beneath the panel should accept focus or input until the correct password is given. Once the password is right, the page should work as it does today, with focus on the first employee field. The password-panel dialogs should all block their underlying controls the same way.

At the moment FrmAzzDatip builds a PannelloPassword over itself, raises it and makes Passwd the first field. The page below stays enabled, so it remains in the tab chain. The panel covers it for the mouse but not for the keyboard. SpostaOrd handles this on its own with a private setLocked that disables Text1, Text2, Text3 and Esegui, shows and raises Frame1, and focuses Passwd. FrmAzzDatip has no equivalent. That is why one dialog blocks keyboard access and the other does not.

I could copy a setLocked into FrmAzzDatip, but then each form that uses the panel has to remember to do it, and forgetting is exactly how this bug happened. The panel is what knows when it is locked and unlocked, so it should own this. I'll give its constructor the list of widgets it covers. A lock step run from the constructor disables them, shows and raises the panel, and focuses Passwd. ok() re-enables them before hiding when the password is right. In FrmAzzDatip I can pass the whole page container rather than each field, because disabling a parent disables all its children. The separate raise() call then becomes unnecessary. SpostaOrd drops setLocked from both its header and its source. Its unlocked handler only has to focus Text1. Its list now also includes the labels and Esci, so Esci is disabled while locked, and leaving that dialog before unlocking goes through the panel's refused path.

The test should act as a user would. It sends real key events to whichever widget has focus, falling back to the window if none does. It tabs along, types an employee range and a date range, tabs toward SSEsegui and presses Space. Then it checks that no widget focus reached lies inside the page, that FDip1 and SSEsegui are disabled, that all four movements are still there, and that no message appeared. A second window unlocked with the password must have both widgets enabled and focus on FDipS.